The test and benchmark sources are formatted inconsistently. Some long expressions run past the line limit, include groups are out of order, and string concatenations wrap in different styles from file to file. The sources should be brought into line with the project's formatter settings, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file, the expected output in the 403 test is an EXPECT_EQ. Its second argument sits on its own line, and the concatenated string literal is indented there. The formatter wants the first argument to stay on the EXPECT_EQ line and the concatenation to align after it. The related files show the same kind of drift: lines longer than the column limit, blank lines splitting the system include block, and out-of-order includes such as memory before iterator. I am reflowing everything to what the formatter produces instead of hand-picking a style, so a later formatting run will leave these files alone.

The one risk is changing meaning. The string literals have to keep their exact bytes when they are split or re-indented. That includes the embedded NUL in std::string("\x03\x01\x6A\x00", 4), which must keep its explicit length, and any literal split in the middle of a word, like "Native Machine " and "Code". No new test is needed, because the existing expectations, like the 403 status and the serialized header block, should still pass unchanged.